The fuzz harness spends too much time on file-system work. Its per-input cleanup deletes the log and notice files after every run, and its scratch directory sits on disk. Inputs should run faster while the scratch directory still stays small over long fuzzing sessions.

Today Set_Up makes a fresh temporary directory, makes it the working directory, silences std::cout and switches off the MOVA_INIT pause and the pause after each computation. Clear_Directory then removes the log and notice files after every input so they do not grow. That means at least one unlink per input, and probably a rewrite of the notice files on the next run. At fuzzing rates that cost adds up. A disk-backed temporary directory makes it worse.

I will put the scratch directory on /dev/shm when it exists and fall back to the current temporary location otherwise. I will still abort if the directory cannot be made. The notice files can stay once written, since they probably do not change between inputs. The log only needs trimming when it gets large, so Clear_Directory will remove it only after it has grown past a megabyte. That keeps disk use bounded without touching the file system on each input. Key_Map::Clear gets the same per-input treatment: when the table is far larger than the keys it holds, it releases the buckets instead of walking them. A test should confirm that the log is removed only past the threshold, that the notice files survive between calls, and that Set_Up works when /dev/shm is absent.